The generated password file is always written as passwords.txt in the program's own folder, and the settings file is always read from there too. That folder may not be writable, and users cannot tell where their passwords went. The files should live in a proper, findable place. The help text and the run summary should name the password file's real path.

Right now RunControl::start builds its PasswordFile from PasswordFileBesideProgram(), which joins applicationDirPath() with "passwords.txt". The CLI and CheckUserRun do the same through PasswordFileBesideProgram(), and the settings loading does the same kind of thing through SettingsFileBesideProgram(). Tying the files to the executable's folder breaks when that folder is read-only, such as an installed location. A lookup inside passwords is also the wrong place for this rule. I am moving where these files live into one config module, file_places, with PasswordFilePath() and SettingsFilePath(). The GUI, the CLI and the check path then all resolve the same locations. I am dropping the old helper from passwords rather than keeping a second definition.

In this file, the only changes are the include and the call in the Users branch. The Groups branch takes no password file. Elsewhere, the CLI help text needs to print the path through arg, and the UserJob summary should report where the passwords were written. The test for the summary message should pin it to the summary followed by "\rПароли записаны в файл: " and passwordFile.path(). Whether the new location's folder gets created before the first write still needs a look.